Under a dark desktop theme, the moon-face window fills its background with the desktop's dark window colour. The Moon picture is drawn for a light dialog face, so its black dark part loses contrast, and the remote buttons also go dark. The window should keep its light face whatever the desktop's colours.

Form5 builds its surface_ from palette().color(QPalette::Window), so the picture's ground follows whatever palette the application has. With a dark theme that colour is dark, and the Moon's black dark part no longer stands out. The fix is not just to change the surface's colour. The buttons_ sit on the picture too. If I only recoloured the surface, the buttons would still take the dark palette and look wrong on a light picture.

So I set surface_ from the shared render::kPictureFace through toQColor. I also give the window a QPalette built from that same colour, so its child buttons pick up the light face. Form6 needs the same treatment, and using one constant keeps the two windows alike. A test under a forced dark application palette should check that the window's background is that face. I gather the disc covers the moon window's picture, so contrast checks there probably belong to the orbit window.